The exported C entry points of the library (collection, item, date, RDW file, parameter-check, validation and version functions) repeat the ZE_API export annotation on every definition in the source files. This duplicates what the public declarations are meant to say. It also leaves two places that must agree on how each symbol is exported, and they can drift apart. I want the definitions to be plain C-linkage functions, with export decided only where the API is declared. The set of symbols the library actually exports, and their signatures and behaviour, must stay exactly the same.

Every public function in these files sits inside an extern "C" block, or is marked extern "C" directly like TarnSrvcVersion. Each definition also starts with ZE_API. Most of the bodies follow the same pattern: a ZE_FRAME, ZE_FRAME_VALUE or ZE_FRAME_QUIET wrapper checks the arguments and then runs a lambda, while ZeAssertValidParameters and ZeReportInvalidParameters instead walk a va_list. ZeIsValidCollection, ZeCreateCollection, ZeAppendCollection, ZeDumpCollection and the item and date functions all look this way. None of the bodies need to change. Only the leading annotation is in question.

The issue is where ZE_API belongs. It is an export/visibility marker, and its proper home is the declaration in the public header, where consumers and the compiler both see it. Repeating it on the definition means each function states its linkage twice. If the macro ever expands differently depending on whether the library or a client is being built, the definition and the declaration could disagree. It is also noise that makes the definitions harder to scan. The cleaner arrangement is plain definitions that pick up their export attribute from the earlier declaration. Both the GCC/Clang visibility attribute and a dllexport on a prior declaration carry over to the later definition, so this should not change what gets exported.

I could go the other way: keep ZE_API on the definitions and drop it from the headers, or define it to nothing inside the sources. The first is wrong, because clients need the annotation on the declarations they include. The second hides the problem behind a macro trick. Removing it from the definitions is the smallest change that leaves one source of truth.

The main risk is a function whose definition is the only place carrying ZE_API. That happens if its header declaration lacks the macro, or if the header is not included in the translation unit that defines it. If the library builds with hidden default visibility, such a function would quietly stop being exported. So for each function I touch, I still need to confirm that a declaration with ZE_API is visible before the definition. That covers ZeIsValidCollection through ZeDumpCollection, the item functions such as ZeCreateItem and ZeDuplicateItem, ZeValidateValue, ZeAssertValidParameters and ZeReportInvalidParameters, the three date functions, the RDW open/read/write/free functions, and TarnSrvcVersion. TarnSrvcVersion deserves an extra look because it has its own extern "C" prefix rather than sitting in a block. I should probably also scan the rest of the project for remaining definitions that still carry ZE_API, so the convention ends up uniform.

The edit is mechanical. One knock-on effect is that ZeValidateValue's continuation line has to be re-indented to line up with the shorter return type. Signatures, return types and the frame wrappers stay as they are. Internal callers are unaffected; for example ZeDuplicateItem calling ZeCreateItem resolves through the same declaration as before.

A test should pin down the exported interface rather than behaviour, since behaviour does not change. The useful check compares the dynamic symbol table of the built shared library before and after. Every Ze* and TarnSrvcVersion entry point should still be present with C linkage and default visibility, with nothing missing and nothing new. A small client that links against the library and calls a few of these functions, such as ZeCreateCollection, ZeDateDefaultFormat and TarnSrvcVersion, would confirm that resolution still works. The existing functional tests should pass unchanged.